The command-line outline tool has to pull its building, searching and store code from the viewer, and it has to fake a message box to find out whether a file opened. It subclasses the viewer's message sink, prints whatever the builder says, and checks a flag afterwards. That ties a headless tool to window concepts like message icons, and whether the build failed is only inferred from a side effect. The outline code should stand on its own, without the viewer. The builder should report its result directly, and the tool should exit non-zero with a plain error when the file cannot be opened.

Right now `Run` builds a `viewer::OutlineStore` and passes `viewer::BuildOutline` a progress sink, a busy indicator and a `StderrMessages` object. That class implements `viewer::MessageSink::ShowMessage`, which takes a text, a second string and a `viewer::MessageIcon`. It prints the text to stderr and sets `shown`. The tool decides failure by testing `messages.shown` after the call. So any message at all counts as failure, and the tool depends on an icon enum it has no use for.

The outline code is becoming its own `outline` namespace with headers under `outline/`. `BuildOutline` now takes only the path, the store and the two sinks and returns a `BuildStatus`. The possible values are `Built`, `CouldNotOpen` and `TooLarge`. It clears the tree first, so the tree stays empty when the file does not open. With that in place the stderr message class serves no purpose, and I drop it. I branch on the returned status instead. Anything other than `Built` prints "Could not open file." and returns 1.

I considered keeping a message sink in the tool so the builder's wording still reaches the user. But the builder no longer carries wording; each caller decides what to say. I also considered naming the size limit separately for `TooLarge`. A single message keeps the tool simple. Its text does understate a too-large file, though, and a separate message for that case may be worth adding later.

Everything else in the tool is a namespace rename. `NoProgress` and `NoBusy` now derive from `outline::ProgressSink` and `outline::BusyIndicator`. `FilterSearch`, `OutlineStore` and `NodeHandle` also move to `outline::`, and the include paths move from `viewer/` to `outline/`. The filter, count and JSON paths are otherwise unchanged. The fuzz harness needs the same update. Its checking progress and counting busy move next to the builder check, its message counter goes away, and it asserts the status is `Built`. The viewer window probably needs its own handling of the status to keep showing a box. A test should check that a missing path gives exit code 1, the stderr line and no stdout. It should also check that a readable file still gives the same outline and filter output, and that `--count` is unchanged.